Saving a grid's column layout to an INI file is not all-or-nothing. The section's old keys are erased one by one, and then each column is written on its own. If any single write fails, the file is left half-cleared or half-written and the saved layout is lost. A save should either replace the whole section or leave the file exactly as it was.

Today TDataGrid::saveLayout opens an IniFile and loops over keys(name), calling eraseKey for each one. It then loops over the columns, calling writeString for each, and returns false at the first failure. Each of those calls probably rewrites the file, so a failure partway leaves the section emptied or only partly filled. A column key that GBK cannot encode, or a bad key name, would wipe the old layout without writing a new one. Writes are also slow, one file rewrite per key. Wrapping the loop in retries would not help, because the partial state is already on disk. The IniFile itself needs a single operation that checks every entry first and then rewrites once.

So I build the key/value pairs from the header first, then make one replaceSection call. That routine validates every entry the same way writeString does before touching anything. It erases the section's keys, keeps comments and other sections, and inserts at the section's first appearance. A new file gets Windows line ends. The test should pin down three things. Section names are matched case-insensitively across repeated sections. Comments survive. One bad entry leaves the file untouched.